Running a lighting command from the command line (for example "light 1 5 on" against the demo) should print only its result line and leave standard error empty. The wait for the dispenser to finish currently goes through progress reporting with a zero step, which can put progress output where none belongs.

RunLightCommand's callback calls ReportProgress(0, QString()) on each turn of the wait, only so that the face gets a chance to serve its pending events. A lighting command has no steps, though, and the stderr face may well write a percentage for that call. I want a separate hook on the progress interface, with an empty default, that means "serve events, show nothing". StderrProgress, the window face and the shell face each implement it with the event serving they already do. The stderr face's time-throttled processEvents call becomes a shared helper, so ReportProgress and the new hook both respect EventsEveryMs. A CLI test runs the demo light command and checks that it exits with status 0, prints the success line, and leaves standard error empty.

While I am building and running the tests, this config-io test has a for loop over Writes() that holds an unbraced if around EXPECT_EQ. Because the macro expands to its own if/else, compilers probably warn about an ambiguous else there. Adding braces to the loop and to the if silences that without changing what the test checks.